Searching the document list with a search string is slow on large vaults. The page text of every document is scanned through the single session connection on one thread. The search should use the spare cores so that it finishes sooner. It must still see exactly what the session has committed, and it must still work on small machines.

Today VaultSession keeps only one open connection, `conn`, and the list query matches page text with an EXISTS subquery over document_text on that connection. To split the scan across threads, each thread needs its own connection to the same database, keyed the same way. The session is the natural owner of these connections. I'm adding a vector of Db next to `conn` so they share its lifetime: they are empty when the vault is locked, filled when a session is installed, and cleared in lock_vault. I considered opening readers per search instead. That would mean re-deriving or holding the raw database key and paying the open cost on every query, so keeping them in the session is better.

Ordering matters. The readers have to be cleared before `conn` is reset, and before anything re-keys the database. Install and lock both do this, but any re-key path probably needs a look to make sure it also drops them first. An empty vector has to stay a valid state, because the search then falls back to the single connection. Tests should cover three things: readers are empty after lock, they are closed before a re-key, and a search with and without readers returns the same documents.